LfoDSP keeps all its state as one flat row of prefixed members on the class: envCount, envPos, envLevel, envCurve, envTable, shownGraph, scopeOut, scopeOutLast, waveformDisplay, speedMult, io counts, filter and smoothing fields, the CC number and so on. It is hard to tell which fields belong together or which part owns what. The state should be grouped by concern: graphs, scope, clock, audio, lanes, MIDI out, I/O and exchange. The tests that reach into the engine should read and write state through those groups, and behaviour should stay exactly as it is.

Today the audio-to-graph conversion test fills d.scopeOut with a recording, calls ConvertBufferToFlex(g), and reads the result from the parallel arrays envCount, envPos, envLevel, envCurve and envTable. It also checks shownGraph and scopeOut directly on the DSP. Each of these is its own member on LfoDSP. The "env" and "scope" prefixes are the only sign of which subsystem owns a field.

The engine now gathers these fields into per-concern sub-objects. For this file that means count, pos, level, curve, table and shown under graphs, and out under scope. Other tests move the same way: renderEnv becomes graphs.render, speedMult moves to clock, the I/O counts to io, and smoothCut and panTarget to audio. A shallow rename into sub-objects keeps the array shapes and indexing the same. Because of that, the assertions in convert, expectWellFormed and ConvertedGraphIsShownAndTheRingHoldsTheSmoothedRecording only change their access paths. I could have added accessor methods on LfoDSP instead. That would leave the flat layout in place and fail the goal of grouping ownership, so I use direct member paths through the groups.

No test logic changes in this file. The tolerance, the held-level check from pos[last]+1 to kRing, the 997 stride, and the "graph 0 still has count 2" check all stay as they are. That makes these tests a regression guard: if they pass unchanged after the move, the grouping has not changed conversion, smoothing or the shown-graph update. I still need to check every other caller of the old names, including the GUI (now reached through LFOGUI::of), chunk save/load and shape-file loading. The build will catch any I miss, since the old members no longer exist.